When a log has a volume unit set (litres, US or imperial gallons, or kWh for an electric vehicle), the record editor's fill-up boxes still read a generic "Quantity" and "Price per unit". The user can't tell which unit to type in. The boxes should name the log's unit, for example "Fuel (l)" or "Energy (kWh)" and "Price per l", so entries match the log.

Right now RecordEditor builds the fill-up boxes through the add_box lambda with the fixed labels tr("&Quantity") and tr("&Price per unit"). It keeps only the QLineEdit pointers, so once the boxes are built nothing can change the labels. use_log gets a log_context that carries readings and operations but not the log's volume unit. I'll add an optional volume_unit to log_context, where empty means no unit named. I'll also keep quantity_label and price_label as members by having add_box return the label through an out-parameter. Then use_log can relabel both boxes with shown_unit from ui/log_units.h. kWh gets "Energy", every other unit gets "Fuel", and the price label reads "Price per <unit>". The mnemonics and buddies stay on the labels.

This has to be guarded. The labels are null unless the fill-up boxes are shown, and an empty volume has to leave the generic text alone. Whoever fills log_context needs a look so it passes the unit in. Giving each label an object name makes it easy to find. A test should open a fill-up, call use_log with kwh and with litre, and check the label texts. It should also check that a record with no fill-up, or a log with no volume set, is left untouched.